The round-trip test for lengths mixes two things. Some of its checks are plain readings of typed text ("1.5" in mm, "2", "8." and ".5" in inches), and these belong with the typed-text table. Meanwhile two things the program really writes are never read back: a negative inch length such as "-1.1/2", and a grouped large value such as "1 000". The round-trip test should hold only what is written to project and settings files and must read back unchanged, so that a regression in saving negative or large inch values is caught.

The round-trip test currently reads "1.5" mm, "2" in, "1.3/8", "8." and ".5" as bare parses. "8." already sits in the TypedTextsReadAsMeant table, and "-1.1/2" sits in that table only as a reading. What the program writes, LengthToText, is checked for positive values alone, and its grouped "1 000" output is never fed back through LengthFromText. I want the round-trip test to say plainly what it guards, which is that what gets written reads back as it was, and to keep single readings in the table.

So I drop the bare readings from the round-trip test and move the "1.3/8" reading into the typed-text table, next to "-1/2", in the slot that "-1.1/2" held. The round-trip test gains three checks: LengthToText(-38.1, " in") writes "-1.1/2", that text reads back as -38.1, and "1 000" in inches reads back as 25400. The edge I still need to confirm is that the inch reader takes "1 000" as a thousands grouping and not as a whole number followed by something else. Its body probably only looks for a fraction when there is a slash, and this check will pin that down. I also still need to confirm that the writer puts the sign in front of the whole part of a fraction.

Alongside the test, the sign handling in the key sets is spread across callers. LengthKeys gives NumberKeys plus "/-" in inches and NumberKeys otherwise. HoleWindow's offset box and BlockWindow append "-" themselves, and LengthOptionText does when negativeAllowed is set, so in inches the set holds "-" twice. I'd rather LengthKeys take a negativeAllowed flag that defaults to false. Inches return the same set either way, and the other units add "-" only when asked. Callers that pass nothing behave as before.

In the number reader, the local Trimmed and IsBlank duplicate the trimming in the shared plain-text header. I'll call that shared Trimmed with a kBlanks set of the same four characters: space, tab, newline and carriage return. I'll rename IsDigit, IsBlank and Signed to IsDecimalDigit, IsNumberBlank and ReadSigned, probably so they don't clash with names that header brings in. The reading rules stay as they are.